The remote transport's module-level CORBA ORB and server references are held in static _var holders. Their destructors run whenever the static destructors happen to run when the library unloads, and that order relative to omniORB's own teardown is not under our control. A host that unloads the library after using the remote transport can then fault or misbehave at exit. I want these references released only when the library's shutdown path runs, in a fixed order, so unloading after remote use ends cleanly. Get, Server, SetServer and Reset should behave for callers exactly as they do now.

Today OrbRef is a CORBA::ORB_var and TransportServerRef a VexoTransServer::Server_var, both file-scope statics. Shutdown already nils the server, destroys the ORB and sets OrbRef to _nil, but the holders remain objects with destructors. Whatever they hold when static destruction runs, and in whatever order relative to omniORB's own statics, is released then. That destructor call at unload is the part I cannot order, and it is probably what trips the host at exit.

The fix I prefer is to make both plain pointers that start as nullptr and have no destructor at all. Ownership then has to be managed by hand in one place. A small ReleaseServer helper calls CORBA::release on the server if it is set and nulls it. SetServer calls it before taking the new pointer, which matches the _var assignment it replaces: the old reference is dropped and the passed one is adopted. Reset becomes just ReleaseServer. Shutdown releases the server, destroys the ORB, releases it, and nulls OrbRef. I considered keeping the _var holders and only fixing the order inside Shutdown, but the destructor would still run at unload whatever Shutdown does. A heap-allocated holder that is never freed would add nothing over raw pointers.

Callers must see no difference. Server returns VexoTransServer::Server::_nil() when the pointer is null, so is_nil checks elsewhere keep working. Get tests the pointer against null instead of using is_nil, and returns the raw pointer rather than in(). Its locking stays as it is. After Shutdown, OrbRef is null, so a later Get builds a fresh ORB with the same timeout options. If Get was never called, Shutdown skips both destroy and release. SetServer and Reset still take no lock, as before. The other places that use these references probably need a look to confirm none relied on the _var's automatic release.

A test should run the library against the simulated transport server: resolve and set a server, call Shutdown, unload, and check that the process exits cleanly. It should also check that Get after Shutdown returns a usable ORB, and that Server reports nil after Reset and after Shutdown.